Cell alarms today only fire when a cell deviates from its group's average temperature or voltage. If the whole group drifts out of range together, no cell deviates and no alarm fires. Installations need cells also judged against their own fixed limits, kept off unless configured.

Right now Battery::updateTemperature, updateVoltage and updateState pass only the deviation from the group average into temperatureState and voltageState. MKPSettings holds only deviation thresholds, such as tempEmergencyThreshold and the volt high/low warning and emergency values. So a pack that overheats or sags uniformly reads as normal, because a relative check cannot catch drift that every cell shares. I want each cell also checked against its own absolute reading. I'll carry those limits in MKPSettings as an AbsoluteLimits member from model/absolutelimits.h, not as more loose doubles, so the limits can live in their own type.

The limits must default to off, so existing installations behave exactly as before until someone sets them. The call sites then pass both the raw value and the deviation into cellTemperatureState and cellVoltageState, and the state taken is probably the worse of the two checks. clearSettings probably needs a look to reset the new member as well. Tests should pin down several things. With limits off, results must match the old deviation-only behaviour. A uniformly overheated group must raise the expected state. The worse of the relative and absolute outcomes must win.